The helper that answers a modal dialog during a test (find the active modal of the expected type, act on it, fail and close it otherwise) lives privately in one test file. Other main-window test files need the same behaviour and should share it rather than copy it.

Today OnDialog sits in an anonymous namespace inside one test source, next to helpers like EnterInteger that use it with TIntEntryDlg. It posts a zero-delay QTimer::singleShot so that it runs once the command under test has opened its modal dialog. It then looks up QApplication::activeModalWidget() and qobject_casts it to D. If the cast fails, it records ADD_FAILURE and closes whatever modal is open so the test does not hang. Because it is file-local, no other test can reach it.

I am moving the template into the shared fixture header, inside vell::test beside ApplicationPrompts and MainFormTest. I am keeping the body as it is, and I am deleting the private copy so there are not two definitions in the namespace. The header then needs QApplication, QTimer and <functional>. The source file should probably keep or gain the includes it needs for its own use. Existing callers such as EnterInteger should still compile and behave the same. The current dialog tests, together with any new caller in another file, will show whether sharing works.